When the club's name, logo, logo file type or colours change in the club's config, an incremental site update does not notice. Every page shows these, but the update only rewrites the pages whose own content changed. The rest keep the old name or colours until someone asks for a full run. An update should always leave the same site that a full run would make. So a change to the club's look should make the next update rebuild every page, and the log should say why it did so.

The update already keeps one group in the saved SiteState that is not tied to any page. That is NamesGroup, a digest per player code of the names every page shows. FullRunBecause compares those digests with the club's current names and falls back to a full run when a player is renamed, added or gone. If the group is missing, it reports "the site's state is damaged". Nothing like that exists for the look returned by CurrentClubLook(): its name, the logo bytes, the logo suffix, the accent and the background. A change there touches every page, yet no page's digest changes, so nothing is rewritten.

I'll follow the same pattern as the names. A second non-page group, "look", holds one unit, key 0, that digests all five fields. SiteRun stores it beside the names group. FullRunBecause looks the group up together with the names group; if either one is missing, the state counts as damaged. It then compares the stored units with the current ones and gives "the club's name, logo or colours changed" when they differ. I could instead fold the look into each page's digest, but that would touch every digest function for no gain. A change here rewrites everything anyway, so a full run is the honest answer.

FullRunBecause now calls AsUnits, so AsUnits has to move above it. Its body stays the same. The suffix needs its own place in the digest, because swapping svg for png changes the logo's file name even when the bytes happen to match. A state saved before this change has no look group, so its first update becomes a full run. The tests should drive a change to the club's name through Data/Club.cfg and check that the update leaves exactly what a full run makes. The cases for logo bytes and for colours are probably worth pinning down the same way.